A few test sources have lines that run past the project's column limit, or that are wrapped and indented differently from what the formatter produces. Bring these files into line with the formatting rules so that a format check comes back clean and later changes do not carry unrelated whitespace churn.

In the gateway profile test, the line that builds the `where` prefix from `ini.path()`, the line number, `c.kind` and `c.key` sits on one line that is too long. The other test sources have the same kind of drift: long string concatenations, stream chains and printf argument lists wrapped by hand, trailing-comment spacing that does not match, a one-line struct, and a trailing blank line at the end of a file. None of this changes what the tests do. I will run the formatter and keep only what it does, so the code stays the same and only the layout moves.

For `where`, the right-hand side moves to its own line after the `=` with continuation indent. The string pieces and their order stay exactly as they are, because `lineOf` searches the output for that exact prefix. I will rebuild everything and run the tests to confirm that nothing changed. The real check to pin down is that the format check passes on these files.